The window-state snapshot that our UI tests compare against is awkward to write expectations for. Keys are inconsistent: some contain spaces ("ColorButton face", "HelpWindow open"), canvases appear as "<name> picture", and picture and sound hashes each use their own format. The brush size spin also has an empty label even though it starts at 8. I want every entry keyed by a single plain name, with canvases under their own control name and one short "size#hash" style for fingerprints. Trailing-"*" prefix matching in the comparison must behave exactly as it does now.

TakeWindowState builds a map from names to strings. It holds the SynthSettings fields and globals such as Tool and BrushColor. It adds a fingerprint of SoundBuffer, the state of every WindowControls entry with `start >= 0`, and a picture entry for each canvas. After that it adds the two images, the colour at the middle of the ColorButton face, the band editor's points and picture, and a count of visible "Vellora Help" windows. Those last entries are appended one by one with keys like "ColorButton face", "BandLevelEditor points" and "<canvas> picture". Shown(Raster) uses snprintf to print "WxH #" plus a 16-digit hex FNV-1a hash. SoundBuffer prints "N samples #" plus a std::hash value. Test tables have to copy three different styles and keys with spaces.

I want one style. Canvases are keyed by their own control name, so the suffix goes away. The extra entries become single words: ColorButtonFace, BandPoints, BandLevelEditor and HelpWindows. Both fingerprints become size, "#", decimal hash. For a raster that means width, "x", height, "#", then the hash through std::to_string. Once snprintf is gone, cstdio has no use. The QWidget include can probably go too, since QApplication should bring it in, but I have to confirm that the file still builds. All the fixed entries can sit in the one brace initializer. The ColorButton grab, the sample view and the help-window count are computed before it.

The control loop merges into one pass. A control with a state records that state under its name. Otherwise a canvas records its picture under its name. One edge case comes from this: a canvas whose `start` is not negative would now give only its state and lose its picture. DistributionPreview, the canvas entry in the table, has -1, so it keeps its picture. A canvas control named BandLevelEditor in WindowControls would also collide with the new fixed key, and the loop would overwrite it. I should check the rest of the table for both cases.

StateDifferences can treat "*" more plainly. I pick a prefix length: the wanted length minus one when the text ends in '*', otherwise npos. Then one `compare(0, fixed, want, 0, fixed)` does both jobs, because npos compares the whole strings, which is exact equality. With a '*', a value shorter than the prefix still compares unequal, as before. So the reported differences stay the same, and only the code gets shorter. I could have kept the two-branch form, but the single call reads as one rule.

The BrushSizeSpin entry gets the label "8" to match its start value of 8. The empty text in the table disagreed with what the spin shows. I still need to look at how the window uses that text field for spins, so that the initial display does not change in a way the tests don't expect. Every expected-state table in the tests also needs updating to the new keys and hash formats. That includes any entry with a trailing "*" that was written against the old "samples #" or hex-hash format.

A test should take a snapshot of a fresh window and pin down a few things. DistributionPreview and BandLevelEditor appear under their bare names, the old spaced keys no longer appear, and picture values have the form "WxH#digits". A second check on StateDifferences should show that an exact value matches, a "prefix*" value matches any longer value with that prefix, and a shorter value is reported with the "expected …, is …" line.